A plate block whose thickness, width or length is stored as "nan" or "inf" currently reads back without error. Every later check then lets that plate through. A damaged size like this should make reading the plate block fail, the same way a missing number does.

Read_Plate checks the version and then reads t, b and l with "%lf". It only tests that fscanf matched three items. The C library accepts "nan", "inf" and "-inf" as valid doubles, so a corrupted file yields a plate with non-finite sizes. Comparisons against NaN are false, so the design rules probably pass it silently. I plan to reject any of the three sizes that is not finite with std::isfinite, returning 1 before Read_Material_Params runs. Checking in the reader, rather than in each rule, keeps a bad value from ever reaching those rules. The safety-factor reader gets the same guard over its annex factors, gamma_Mser and gamma_Mfi.

The test goes in BlockRoundTrip. It feeds blocks where a different size is bad each time: "nan" first, "inf" second, "-inf" third. Each block is followed by a valid material line, so the failure can only come from the size check. Each case expects Read_Plate to return 1.